The test helpers keep two ways of recording a producing call: the page helpers return one result type with their own copy-and-complete logic, while the host-call script runner returns another. The two can drift apart, and the configured-job helper in the line tests still opens, initialises and closes its job by hand. Producing calls should be recorded one way, and that helper should reuse the common job fixture, so the tests stay consistent.

Today produce_line, flush and form_feed return a CallOutput, built by a private complete_call that expects a zero status, bails out when the status is non-zero or the list is null, copies the chunks and calls OutputComplete, expecting that to succeed too. The script runner's run_call builds a CallResult with its own copying, completing and emptyList detection. In this file, Configured owns a raw MasterWork*, calls OutputOpen and expects VRELO_OPEN_OK, calls OutputInitTwo, closes the job in its destructor and deletes copying, which duplicates the lifetime handling vrelo_test::Job already has.

I will split the tail of run_call into a public complete_call(job, status, out) in the script helper and have the page helpers call it, wrapped in a small check that expects both status and completion to be VRELO_OK. CallOutput goes away; its users, including PageRun::calls, expect_chunking and the round-trip test, switch to CallResult. That seems better than keeping CallOutput and converting between the two, because there would still be two completion paths. Configured becomes a subclass of Job built from the parameters, calling OutputInitTwo on handle(), so the open, close and no-copy rules come from Job. I still need to check what Job does with the parameters, so the block and model are not set up twice in a conflicting way.

Tests should still show that a line with ink on both planes sends the expected rows, that a flush's list ends with a single form-feed byte, and that chunking stays capped at 32767 bytes.